The registry browse dialog and the multi-key export dialog each build the same lazily loaded registry key tree on their own. Each has its own copy of the root filtering by the frame's Label11 ("All" or a single root name), the node creation, the path building and the subkey loading on expand. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared key-tree component that both dialogs use. The browse dialog must keep behaving exactly as it does now: the same roots, the same chosen path, and the same refusal of keys it cannot open.

Today TRegBrowse fills TreeView1 itself. In the constructor it walks kRootKeys up to the smaller of form1_.rootCount() and kRootKeyCount. It skips any root that doesn't match Label11 unless Label11 is "All", and stores each root's handle under a private kRootRole. On expansion it marks the node loaded through kLoadedRole, climbs to the top item to recover the RootHandle, and converts the path below the root with toCp932. It then calls listSubKeysForTree on its own TRegistry. If the key didn't open, or opened read-only, it shows "キーへのアクセスが拒否されました。" and hides the expand indicator. pathOf joins item texts with backslashes. TMultiExportForm carries nearly the same addRoots, addNode, pathOf and expansion code, with the same role constants.

The copies are not identical. The browse dialog uses ImageLists::treeImage(0) for nodes, while the export form uses TreeKeyClosed. The export form also wraps listSubKeysForTree in a try/catch, and the browse dialog does not. Its handling of a read-only listing still needs a careful look before I merge the two. Whatever the shared version does, the browse dialog's rule has to survive: it offers only keys that can be opened with full access.

I'll pull all of this into a RegistryKeyTree class that wraps an existing QTreeWidget. It will expose addRoots(FrameHost&), expand(node, parentWidget) and a static pathOf. The dialogs keep ownership of their widget and their signal wiring, and just forward to the helper. I considered a QTreeWidget subclass. I'm choosing a wrapper instead because both forms already create and name TreeView1 in their own layout code, and I don't want to touch that. expand takes the dialog as a parent so the access-denied message is still parented correctly. pathOf is static because it only reads item texts, and TreeView1Change needs it without going through the instance.

In TRegBrowse, the tree_ member replaces reg_. The TRegistry moves into the helper, so the header no longer needs core/registry/Registry.h and can forward-declare RegistryKeyTree. The KeyBrowser include goes away from the source file as well. The helper has to be constructed after TreeView1 exists and before addRoots runs. TreeView1Expanding and TreeView1Change shrink to one-line forwards. The export form gets the same treatment, but it keeps its own reg_, which it probably still needs for the export work itself.

Some edge cases need to hold. Label11 naming a root beyond the frame's root count must still produce an empty tree. A second expansion of the same node must not reload it, so the loaded flag has to live in the helper's item roles. A path that cannot be converted to CP932 must still be treated as an unopenable key and not reach the registry. Anything that included RegBrowse.h and relied on it pulling in Registry.h will now fail to compile. The browse dialog test is one such case, so it needs its own include of core/registry/Registry.h.

The existing browse dialog test should keep pinning the behaviour that matters. The roots offered must match Label11 and the root count. The path in Edit1 and the path handed back through Label10 must match the selected item. Expanding a key that cannot be opened with full access must show the denial and leave no children. If that test passes unchanged apart from the include, the browse dialog behaves as before. The export form's tree tests, wherever they live, should be rerun to confirm its error handling did not shift.